The bulk-retrieval benchmark for 10,000 documents spread over 100 shared plain objects only measures the case where each object is read once (CS_F1_EXTERNAL). There is no measurement of the same workload when every document is fetched on its own. That leaves no way to see what reading each object once actually saves, or to catch a regression in the per-document path. I want both modes benchmarked against the same archive and the same `cat` baseline in a single run, so their ratios can be compared directly.

Right now the `Archive` constructor loads the hits and, as its last step, ORs CS_F1_EXTERNAL into `handle.def.flags1`. Once constructed, the archive is always in "each object read once" mode. `BulkTenThousandDocuments` keeps it in a function-local static, so it is built once. It times the bulk retrieval against `CatSeconds` over the same object files and reports bulk_ms, cat_ms and ratio. Since the flag is fixed at construction, I can't get a second mode out of this setup.

I'll take the flag out of the constructor and move the body into a shared `Bulk(state, inMemory)` function. That function sets or clears CS_F1_EXTERNAL on the shared handle each time a benchmark starts. Two thin wrappers call it with true and false. I'm choosing this over building a second `Archive`, because setup scans 10,000 documents and probably dominates startup time. With one static, both benchmarks use identical hits and files, so the cat baselines stay comparable. The catch is that the flag is now mutable shared state, so each benchmark has to set it explicitly rather than relying on a default. Clearing it with `&= ~CS_F1_EXTERNAL` in the false branch handles that, whatever order the benchmarks run in. I'll register the one-by-one variant first. The error path returns before the flag is touched, so a failed setup still skips both benchmarks cleanly.

The header comment has to mention the second mode. I still need to check that nothing else reads `handle.def.flags1` and expects CS_F1_EXTERNAL to be set right after construction. When I run it, I want both benchmarks to return all 10,000 documents and produce nonzero cat times. The one-by-one ratio should be noticeably higher than the read-once ratio, and if it isn't, the flag probably isn't taking effect.